The iLok import matches many licences at once: in batches, across several threads, with a repeated product matched only once. Nothing yet checks that this gives exactly what matching each licence in turn against every plug-in row gives. That covers the printed match lines, the list of matched plug-ins and the licence text stored for each plug-in. A slip in batching, ordering or tie handling would silently attach licences to the wrong plug-ins. I want tests that pin the import and the matcher to the straightforward one-by-one result, including across more than one batch and for awkward names.

The import gets its rows from the database, matches every licence, and prints either a "[MATCH] 'name' (iLok) -> 'plugin' (plugin) - Publisher: x -> y" line or a "[NO MATCH]" line. It returns the matched plug-ins and writes a licence JSON into each matched plug-in's license_info. The per-licence reference is find_best_ilok_match against all rows, with ilok_match_score giving the score. The existing import tests use small inputs. They probably never run more than one batch or meet several licences that land on the same plug-in, which is where batching and threading could diverge from the reference.

At the import level, I'll build the expected result independently. I'll store eighteen plug-ins, then generate 300 licences, which is more than the 256 the batches hold, so at least two batches run. For each licence I call find_best_ilok_match directly while capturing stderr, because whatever that function prints is part of the expected diagnostics. I then append the MATCH or NO MATCH line in the same format the import uses. Matched plug-ins are expected in licence order.

What gets stored needs care when several licences pick the same plug-in. I'll keep, per plug-in id, the best score and its licence. A later licence replaces the kept one unless its score is strictly lower. So on equal scores the later licence wins, and that is the rule the import's storage has to reproduce. Any plug-in not in that map must have no license_info at all. Plug-ins in the map must hold exactly the JSON that ilok_license_to_json produces for the kept licence.

The data should exercise real variety. Names include near-duplicates ("Delay One" and "delay-one (Mono)"), version markers ("Plate V2", "Plate V3"), a non-ASCII "Écho" next to "Echo", and an empty manufacturer. Some licence names match no plug-in, every fifth licence gets a " Bundle" suffix, and every fourth has the publisher "Nobody". Stepping by 7 through the name list and by 3 through the makers repeats products many times. I'll guard the setup itself: more than 100 matches, but fewer matches than licences. If the data drifts, the test then fails on its own premise instead of passing vacuously.

The matcher needs a sharper test underneath. In the matcher's own test file, I'll score every licence against every row the plain way, where only a strictly greater score takes over, so the first row wins ties. I'll require IlokMatcher::best_row to return the same row and the bit-identical score. The names target the matcher's shortcuts: equal and contained names, and lengths of exactly 64 and 65 characters around the position masks. They also include Greek sigma and Turkish dotted I, whose lower case is context-dependent or longer, plus emoji, tabs, punctuation, very long repeats, and empty or separator-only names and makers.

Two things still need a look. One is the fixture helpers the import test relies on: store_plugin, load_all_plugins, stored_text, licence_line, export_text, and the captured diagnostics. The other is whether IlokLicense supports equality comparison, which the import test depends on.